Holding an arrow key on a threshold-tool setting such as the local radius, or typing a number quickly, remakes the shown result once for every intermediate value. This makes the window lag behind the input. A burst of setting changes should cost a single run, using the last value, and it should happen as soon as the window catches up.

Today setLocalThreshold, setInvert and setDespeckle each store the new value in toolSettings_ and then call rerunShownOperation and updateActions synchronously. Every spin-box step from a held key therefore pays for a full threshold run, even though the next step is already waiting in the queue. I want to keep storing the setting immediately and move the rerun to a single-shot, zero-interval QTimer owned by the window. Starting it again before it fires costs nothing, so any number of changes collapses into one rerun and one updateActions once the queue is empty. A fixed debounce delay would make every single change feel slow, so I'm not using one. The header needs QTimer, and the three setters all route through a small helper. If applyThresholdOperation runs first, for example from a button, it already takes in every setting, so it should stop the pending timer to avoid a second run.

The tests that set a value and then compare Image2 now need to pump events. A settle helper that calls processEvents does this, and the shared drivers end with it. A new test should press Up ten times on radius, check that pictureChanged has fired zero times, settle, then check that it fired exactly once and that the result matches radius plus ten.